When the form window is restored from maximised, it comes back at its design size, but nothing checks where it lands. It should sit centred on the screen's available work area, as the window system actually placed it. An off-centre restore looks broken to users.

Today the test only maximises and then calls showNormal on the form, waiting with QTRY_COMPARE until form.size() equals scaledClientSize(). That pins the size down but says nothing about position. A window can come back at the right size yet sit in a corner or half off the work area, and the test would still pass. The centring logic itself probably lives in the form code and may need to change with this, which I still need to look at. I want the test to catch a wrong position.

I read the position from windowHandle()->geometry(), not from the widget, because that is where the window system actually put the native window. I compare it against screen()->availableGeometry(), so taskbars and panels are left out. I first confirm the placed size matches scaledClientSize(). Then I allow a difference of up to one pixel between centres on each axis, because integer rounding of odd sizes can shift the centre. If the check fails, the message gives the placed origin and the size of the work area, which makes the cause easy to see. I also need to include QScreen.